When the instrument leaves a reply on the line that no request is waiting for, such as a duplicate or one that arrives after a time-out, the next request can pick it up as its own answer. Each request should get only its own reply, so exchanges never drift out of step.

Today a request goes out and the receive reads whatever is already waiting. A stale reply left from an earlier exchange is read first. The zero-padded long-reply test even depends on this: it sends Set Mode and expects -1 because the leftover 0x00 comes before the next start. I can't reliably tell a stale reply from a fresh one by its content, since a duplicated status reply looks just like the real one. So the clean fix is to throw away whatever is pending on the line just before each request is sent, probably on the send side of each link.

That breaks the padded test's assumption. It should check the leftover with a direct rx_data_comm call, with no request first, and still expect -1. I'll add a simulator setting that sends a reply twice. With version duplicated, the version request still returns 5 bytes and the following Set Mode must return kStatusOk. The shared serial cases get a matching test, with both replies in one write and then a normal version exchange.